Several panels each turn typed amount text into a number by looking up the currency themselves and feeding its prefix and fraction to the static amount parser. This duplication invites drift between panels. Typed-amount parsing for a given currency should live in one place that all panels share.

Today amountForText in the accounting input panel calls doc()->findCurrency, then passes the prefix and fraction to cv::AmountText::typedAmount, falling back to an empty prefix and 0 digits when the currency is unknown. The price panel repeats the lookup and the prefix fallback, but it rounds to valueFraction() rather than the currency's fraction. I want one AmountText member that takes a currency id and an optional digit count. It uses the currency's fraction unless the caller overrides it, so the price panel keeps its own rounding. The unknown-currency fallback moves inside, and the now-unused cmath includes can go. While I'm here, the popup path should call change with the typed field instead of changeField with an int cast, as search results should too.

Tests should pin down a few cases. A prefixed amount should round to the currency's fraction. An override of digits should take effect. An unknown currency should still parse with no prefix and 0 digits. The price panel's loop over its currency and the book's own currency should still accept either prefix.